The headless app tests reach the shared harness header through relative paths such as "../app/AppHarness.h" and "../unit/app/AppHarness.h". These break whenever a test moves between directories. Every test also spells out AppHarness::settle() in full, and several repeat the same store-and-user setup by hand. Tests should include the harness by its plain name and pump the event loop with a short settle() call.

The push notifications test includes the harness as "../app/AppHarness.h". Other tests use "../unit/app/AppHarness.h", so the path depends on where each test file sits. Every settle point is written as AppHarness::settle(). One contract test even defines its own file-local settle() wrapper to shorten that. Some tests also call openStores(), write userId and userName into the secure store, and set vkorg and bukrs on the user info by hand. The board list test does this too, for userId alone.

I want the harness directory on the test include path so every test includes "AppHarness.h" the same way. That build change still needs doing. I also want settle() callable unqualified everywhere, including in static helpers such as signOut(AppHarness &) in this file, which are not members of AppHarness. That means a free function next to the class, not just the static member. A member alone would not reach those static helpers or the test slots, which are not subclasses.

The contract test's local wrapper then has to go, or it clashes with the shared one. The repeated sign-in setup folds into startSignedIn() on the harness. In this file the behaviour must stay the same: the same settle points before checking the push token, open alerts and the sign-out screen. The existing assertions should keep passing unchanged.